The ICMP echo request builder lives only inside the MASQUE-over-HTTP/3 test. Other relay tests, such as the HTTP/2 ones, will need the same well-formed IPv4 echo packet with correct checksums. It should be one shared test utility instead of a private copy.

Today the MASQUE H3 test file has a local icmp_echo that builds a 44-byte IPv4 packet: a 20-byte header with TTL 64 and protocol 1, then an ICMP type-8 echo with identifier 0x1234, the given sequence number, and 16 bytes of payload 0..15. It computes both the IP header checksum and the ICMP checksum. Any other test that wants to push an echo through a relay's TUN would have to duplicate that checksum code. I am moving the function into the relay test-support header next to free_tcp_port and wait_for_port, in namespace teskal::relay. That header then needs common/ip.hpp for IpAddr.

The declaration returns std::vector<std::uint8_t> rather than Bytes, so the header does not depend on that alias. The H3 test keeps its call sites and picks the function up with a using relay::icmp_echo. The definition has to go into the support source file unchanged, and it still assumes src and dst are IPv4 addresses with four readable bytes. The existing IcmpEchoThroughTheRelaysTun test should keep passing, which shows the packet is still well formed.